Today the scene and preview views compile and delete their OpenGL display lists whenever a play event arrives. So GL work happens wherever the event is handled, not when the frame is drawn. Each view also owns its list names, and their lifetime is tied to events and attach rather than to the rendering context.

We want events and attach to make no OpenGL call at all. Changed content should be compiled at the next draw, on the rendering thread, and only when it actually changed. The lists should be freed when the rendering context goes away, and not before.

Right now SceneView::onPlayEvent rebuilds at once. It deletes the old static or piece list and compiles a new one under a fresh name, and the test checks exactly that through staticList(), pieceList() and the deleted/compiled records. attach only marks the lists stale, and the next rebuild drops all of them before compiling its own. PreviewView works the same way: each new next piece gets a fresh list, and the old one is deleted immediately. These calls run whenever the event is delivered, not when the frame is drawn. Texture loading is also tied to them: a texture created while a list is being compiled gets recorded into that list, and the cubes come out white. The fixtures lean on a ProcessStateGuard, probably because of process-wide state such as the texture cache.

I want the views to stop owning GL names. A RenderContext, built on the display, will own the compiled lists and delete them when it is destroyed. An event only marks the grid, piece or marker content as changed. A new prepare(context) compiles whatever changed since the context last saw it, and draw(context) calls prepare first. One alternative is to keep the existing stale flag and extend it to every event. That would still leave deletion scattered across views and tied to events. An explicit releaseLists call is the other option, but it depends on someone remembering to call it before the context dies. Tying ownership to the context removes both problems. Names can also stay stable: recompiling into the same name needs no delete.

There are several edge cases. When the display hands out no list names (makeLists false), prepare compiles nothing and the context holds no objects, but the content still has to be drawable directly. Once names come back, the next content that changes gets one. LayerClearing starts effects quietly and must not cause any recompilation. Started drops the effects and has to lead to a compile at the next prepare. attach may come from a thread with no context. It must do nothing GL-related, and the following prepare recompiles both the grid and the piece. In the preview, preparing twice with the same next piece must not recompile.

Other code has to follow. The SceneView header loses staticList, pieceList, listsStale, releaseLists and setLandedCubes. It gains prepare and two draw overloads, one of which takes a LandedCubesDrawing. PreviewView loses list() and gains prepare. The preview fixture owns a context. The GL test needs a different check: instead of inspecting a material's texture handle, it draws a textured piece through scene and preview and reads pixels back to look for green. The fixtures drop ProcessStateGuard; whether anything else still needs it is worth a look.

In the counting display, the first prepare compiles names 1, 2 and 3 in order: grid, piece and marker. I will assert that order once and then refer to grid and piece by name.

For each event case, the test should pin down three things. The event itself compiles nothing. The redisplay count is what the case expects. The following prepare compiles exactly the expected subset. After attach, prepare compiles grid and piece. Nothing is deleted until the context is reset, and then all three names go; I will compare them sorted, so the test does not depend on deletion order. The no-names case checks that the context's liveObjects() is 0 and then 1.